Several test files each define their own small helper that clears the certainty and precision of a proposition before putting it in a dictionary. Each dictionary initializer is therefore a list of wrapped calls. The copies can drift apart, and the initializers are harder to read. The wanted result is one shared way to build such a dictionary, available to every test that needs it.

Right now this file has an anonymous-namespace function, Entree, that takes a TProposition by value, sets Certitude and Precision to DegreNul, and returns it. EtatExemple wraps each of the four NouvelleProposition calls in Entree inside a braced list for etat.Base.Dictionnaire. Three other test files carry the same function. I want the behaviour in a single place, the support outils module, which these tests can include next to support/parcours.h.

I'll add EntreesDico there. It takes a whole vector of propositions by value, clears both degrees on each one, and returns the vector. I prefer that to moving the per-item Entree, because a per-item version would keep the repeated wrapping. With the vector form, each initializer becomes a single call over the plain NouvelleProposition list, and the order of entries is kept. In this file I drop the local Entree, include support/outils.h, and rewrite the dictionary. NbFaitsDico stays at 4. The other tests get the same edit. It changes no behaviour, so the existing assertions, which read these dictionaries, should still pass unchanged.